Tidy up the web container tests. The helper that finds the error view on a `BaseWKWebViewController` hands back a plain `View`. Because of that, every test that wants to press the retry background or the back button, or check whether the back button is hidden, has to cast the result to `NetSettingView` on its own line. The casts add noise to tests that are already long, and they repeat the same assumption in several places. The tests should read the error view's buttons and actions directly. What the tests check must stay the same.

Right now `errorView` walks the subviews of the controller's view. It returns the first one whose tag is `kNetSettingViewTag`, typed as `std::shared_ptr<View>`, or `nullptr` if none matches. Every caller that goes past a null check casts that pointer with `std::static_pointer_cast<NetSettingView>` itself. `ShowFailedOnlyAfterACommittedLoadWithoutURL` does it to read `backBtn`. `RetryReloadsTheFirstRequestOrThePage` does it three times, once through a temporary `view` variable, to call `onClickBgView` and `onClickBackBtn`. The tag lookup is really what says "this is the NetSettingView", so the cast belongs at the one spot where the tag is checked.

I'll make the helper return `std::shared_ptr<NetSettingView>` and do the `static_pointer_cast` inside the loop. I'll keep the `nullptr` fallback, so `ASSERT_TRUE(errorView(*c))` still works as a presence check. A `dynamic_pointer_cast` would also catch a wrongly tagged view. But the existing callers already trust the tag with a static cast, so keeping a static cast matches what the tests assume today. It just stops each caller from repeating it. If another view type ever shared that tag, the cast would be wrong, and it would be wrong in one place instead of four.

Callers then use `errorView(*c)->backBtn`, `->onClickBgView()` and `->onClickBackBtn()` directly, and the temporary `view` variable goes away. Each of those dereferences is only safe because an error view is present, as earlier in the same test. In the second test, the retry path first checks that the reload uses `firstRequest` and records `loadPageBeginTime`. It then checks that the reload kind follows a committed failure, and that back produces "adWillClose" then "adDidClose". No assertion changes, so the tests keep pinning the same behaviour. The work is only about how they reach the view.